The PDB reader test file does not follow the project's formatting conventions. Its own header, "formats/pdb_reader.h", is included down among the other project headers rather than first. The long header string and the multi-line PDB fixture in HeaderColumnsAlternatesAndHostileLines are wrapped in a way the formatter would not produce. Please bring the file in line with the formatter's output so a formatting check passes and later edits do not pick up unrelated whitespace churn. Test behaviour and fixture contents must stay exactly the same.

The test currently includes gtest and the standard headers first and only then "formats/pdb_reader.h", sorted alphabetically between "formats/import_kinds.h" and "support/test_session.h". The formatter's include ordering probably treats a test's own header as the main include, so it belongs at the top in its own group, followed by a blank line. The rest of the include list can stay where it is.

In HeaderColumnsAlternatesAndHostileLines, `header` is split across two lines even though it fits within the column limit, so it should go on one line. The `file` literal starts a new line after `=` and puts `header + "\r\n"` on that line, above the first fragment. The formatter instead wants `header +` on the declaration line and each adjacent string literal aligned under it. This is purely a layout change. Adjacent literals still concatenate the same way. Each fixture line must keep its characters exactly: the fixed PDB columns, the negative coordinates that touch each other, the alternate-location markers, the missing element columns, the bad "x.000" coordinate, the truncated ATOM record, and the CRLF endings. The test depends on column positions inside the strings, so I have to make sure no spaces inside a literal move, only the indentation outside them.

No production code changes and no assertions change. The existing test already pins the behaviour, and it should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.